The skinned tool bar can't be used from the keyboard. Its buttons either can't be reached with Tab or each one takes a Tab stop, and nothing lets you move along the bar or press a button. So a window like the history window, whose commands live on the tool bar, can't be driven without a mouse. The bar should be one Tab stop. The arrow keys, Home and End should move between its usable buttons, Space should press the focused button, and the focused button should look highlighted.

Right now TsuiToolBar's actionEvent sets hover and the event filter on each new QToolButton, and the popup mode on one whose action has a menu, and that is all. ButtonState marks a button hot only when it is underMouse, so keyboard focus would not show anyway. Qt places a widget in the Tab chain where it is created, and a button is created when its action is added, possibly after the widgets that follow the bar. So I re-chain the buttons right after the bar whenever an action is added. setTabOrder skips widgets that take no focus, so the bar and its buttons get Tab focus for the move, and then the bar's own policy is restored. To keep the bar a single stop, only one button stays in the chain: the one last moved to, held in a QPointer, or otherwise the first enabled, visible one.

Moving with the arrows goes through the existing event filter. Left and Right move along a horizontal bar and Up and Down along a vertical one, Home and End jump to the ends, and the move wraps round and skips disabled buttons. ButtonState also treats hasFocus as hot. A test should check that Tab passes over a disabled first button, Right wraps round the bar, End works and Space triggers the action. It should also check that Backtab returns to the button that was left, and that the stop moves once that button is disabled. HistoryWindow should turn off Tab navigation inside its table and give the table the initial focus.